A number setting with minus/plus buttons keeps its slider row hidden, so the user never sees the allowed range. If they type a value outside it, the number is quietly replaced by the nearest limit and nothing explains why. Typing -80 into a field limited to -35 to 55 just turns it into -35. I want the range always shown under the editor, for example "Range: -35 to 55". When a typed number has to be clamped, that same spot should say so in red, for example "-80 is outside -35 to 55: set to -35". Users should understand what happened to their input.

Right now setRange passes the limits to the hidden horizontalSlider and reads min_ and max_ back from it. Both on_le_ov_line_edit_textChanged and onEditingFinished push the typed integer into the slider, which clamps it. onEditingFinished then writes the slider's value back into the editor. The clamping itself is correct, but it is silent, and the range exists only in the hidden slider and in min_ and max_. The user has no way to tell what the limits are or why their number changed.

I will add a small word-wrapped label under the editor and build it in the constructor. It goes at position 1 of ui->verticalLayout with the object name lb_range, so tests can find it. It stays hidden until setRange or a change of the editor's text gives it something to say. I considered reusing the editor border, but that belongs to valid_ and the check function, which paint it themselves, so putting the range there would fight them. A separate label keeps the two apart. One helper, showRange, shows the range in grey, or a given note in the existing red. A second helper, showClamped, builds the "outside … set to …" note using the slider's current value as the held one. The header needs a QLabel forward declaration, the member, and the two private declarations, and its top comment should mention the new line.

Ordering is the tricky edge. When textChanged pushes an out-of-range value, the slider clamps it and probably writes the clamped value back into the editor. That re-enters textChanged with an in-range number, which would call showRange and wipe the note. So the outer call must decide on the note only after horizontalSlider->setValue returns. It compares the typed value against min_ and max_: outside means showClamped, inside means plain showRange. onEditingFinished has the same issue, because setting the editor text fires textChanged again. So it takes the held value first, writes it back, and only when held differs from the typed value calls showClamped last. A typed number that comes back inside the range restores the plain range text.

The test should create an item, call setRange(-35, 55) and setValue(0), then find lb_range and expect "Range: -35 to 55". After that it types -80, 20 and 99, each followed by Return. For each it checks the held value, the editor text, and the label text: -35 with the clamp note, 20 with the plain range, and 55 with the clamp note.